On Windows, the HTTP client lets the request handle for a hop outlive the connection it was opened on. The connection is closed when its loop iteration ends, while the request is still kept for reading the status, headers and body. Handles should always close child before parent, including between redirect hops. Redirects must also be handled only by our own loop, never by WinHTTP itself, so that every hop is checked against the allowed protocols and the redirect limit.

Today each pass of the redirect loop in http_request builds a local `Internet connection` from WinHttpConnect and opens the request on it. The request goes into `answer.request`, which outlives the iteration. So the connection handle is closed at the end of its scope while the request that depends on it stays open and is still used. On the next hop, resetting `answer.request` closes the old request after its connection is already gone. The child-before-parent order is broken in both cases.

I will move the connection into Answer and declare it before `request`. Members are destroyed in reverse order, so the request now closes first when the Answer goes away. I will note that order in a comment, because swapping the two fields would quietly bring the bug back. Inside the loop, I reset `answer.request` explicitly before I replace `answer.connection`, so the old request closes before its connection on every hop. Then the new connection is stored and the new request is opened on it. A simpler fix would be to hoist a single connection out of the loop. That does not work, because each hop can go to a different host and port.

While I am here, I also want WinHTTP to stay out of redirect handling completely. We already set WINHTTP_DISABLE_REDIRECTS. I will also set WINHTTP_OPTION_REDIRECT_POLICY to NEVER, so our loop is the only thing that follows a Location. Tests should cover a chain of redirects across different hosts that ends in a readable body. They should also check that a redirect to a disallowed scheme fails, and that the redirect limit is still enforced.